Voice circuits render every voice from start to finish before moving to the next. A module such as the oscillator therefore never sees more than one voice at a time and cannot render several voices in one go, which is where the real speed-up for polyphonic patches lies. A module should be able to take the voices in a block and render them together. The audio must stay exactly as it is today: same voice order, same results, and event handlers still see complete voices. There must also be a way to switch back to the one-voice path so the two can be compared.

Today processVoice does one voice's whole stretch in one body. It clamps start and length and bails out on a zero length, missing params or an out-of-range voice. It then sets up rows, glide, pressure, the gate countdown and the matrix, runs every child in the run list with that voice's memory while passing the voice-ended bit from record to record, and finally does the voice-ended test, restores the matrix and keeps the rows the voice needs. Because all of this is one unit, a child cannot stop partway through a voice and come back to it later.

I'll split it into three stages: beginVoice, runVoiceChildren and endVoice. processVoice becomes those three called in a row with no batch, so the unbatched path keeps its current behaviour. The state that used to live on the stack between the stages now travels in a VoiceRun: start, length, voice, the run-list position to resume at, the ended bit, the last record and a deferred flag. I keep the last record as a record number rather than a pointer. It is stored across the gap until the flush, and a number is easier to check against recordCount. The record arithmetic also moves into a helper, voiceRecordIn, since several stages need it now.

On top of that split, gatherVoice runs a voice with the batch in its gather phase. A child may take the voice, and the run stops there with deferred set. A voice that no child takes ends at once, just as in processVoice. Once the matrix has been restored for the next voice, the values a taken voice depended on are gone. So a per-circuit store, allocated in prepare for every voice, keeps the control rows, row flags, modulated matrix values, key and velocity. flushVoices then lets the module render everything it took, resumes each voice at the child that took it in the deliver phase, lets the remaining children render as usual, and calls endVoice in the order the voices were taken. I prefer resuming the child list to a separate batched child interface, because children after the taking module must still run per voice. canBatch refuses when batching is off, when the store doesn't fit the context, or while a switch fade runs; restoring a half-faded state per voice seems too risky for now.

The pass that drives the voices also has to change. It must flush before handling any event and again at the end, so every voice ends in order and a handler sees the voices before it as complete. The module that takes voices, probably the oscillator, needs its inputs to come either from the context or from a stored job, and the stored rows have to stay valid until the flush. I still need to check that prepare sizes the store for the worst-case voice count.

For testing, I'll add a process-wide switch, setVoiceBatching, on by default. A test can turn it off and require output identical to the batched run for patches with events in mid-block, voices that nobody takes, voices ending in the block, and a switch fade. It should also check that a handler's view of the earlier voices matches the unbatched path.